The signal tests of serialQuorix count on an extra thread being in the process. Today they get it by asking OpenBLAS for more threads through OPENBLAS_NUM_THREADS. A stop signal sent while the main thread holds signals is only caught if some other thread takes it. So the tests hold only as long as the BLAS library actually starts threads. The tests should get that spare thread some other way, with no reliance on a particular library or its settings. They should still cover the case a user meets, where another thread is present.

Today the tests that care about threads (the reader-gone SIGPIPE test, the interrupt tests and the lock-wait test) pass blas_threads = "4" to start_serial. The child then sets OPENBLAS_NUM_THREADS from it. The full-disk test runs its shell script with OPENBLAS_NUM_THREADS=1. This is not about BLAS at all. It is a roundabout way to get a second thread into the process that blocks no signal, so that a SIGTERM or SIGPIPE can land there while the renaming thread has them held. If the program stops linking OpenBLAS, or the library starts no threads, these tests quietly stop covering what they say they cover.

I would rather have the test own that thread. The call seam is already preloaded for the rename tests, so it can also start an idle thread when the harness asks for one. In the harness I replace blas_threads with a bool spare_thread. I split call_seam_preload out of call_seam, so the LD_PRELOAD and ASAN_OPTIONS settings can be reused on their own. When spare_thread is set, start_serial sets those plus a flag asking the seam for its spare thread, and then applies the caller's environment after them. The interrupt tests that also pass call_seam therefore set the preload settings twice, to the same values, which is harmless. The seam's thread creation itself probably still needs writing. It should start once at load, block nothing, and just sleep.

Every blas_threads = "4" caller becomes spare_thread = true. The OPENBLAS_NUM_THREADS=1 in the full-disk script goes away. The comments that talk about BLAS threads need rewording, including the one above the reader-gone test. The tests should still show that a signal sent mid-rename ends the run by that signal, with the set finished whole.